When several tables are dropped and the user picks a foreign key setting ("Off", "Default" or "On"), that choice should apply only to each DROP as it runs. Today the test only checks the session once the whole batch is over, so a drop with checks "Off" could leave the connection with foreign key checks disabled while other drops are still pending. Any other work that reaches the connection during that gap would then run without the checks. The checks should read as on between drops and afterwards, on both the program's session and the user's session.

The foreign key test in TestDropTables builds a parent table and a child table that refers to it. It then sets the program session's FOREIGN_KEY_CHECKS to 0 or 1 through `programSession()->executeUpdateSync`, drops both tables with the chosen setting, and finally checks that the program session ends with the value it had before. That design assumed the program's session was shared with whatever the user had left in it. So the test needed rows where that session already had checks off, including "Default" with the session off, where both tables go.

That assumption no longer holds. The program's work now runs on a session of its own, which starts from the server's defaults. What a user types in a query tab stays on the user's session. Setting the program session's checks to 0 by hand only simulates a state the program itself would never create. So I drop the `sessionChecks` column and the three rows that depended on it. The three remaining rows are "Off", "Default" and "On", each starting with the program session at 1, and I assert that precondition with `QCOMPARE(programChecks(), 1)`.

The real risk is somewhere else. If the dropper turns the checks off once, runs every DROP, and restores them only at the end, the connection spends the whole batch with checks off. Anything that reaches it in that window inherits the wrong setting. The promise should be that the choice holds for each drop alone. An end-of-batch check cannot see that window, so the test has to look inside it.

To probe between drops, I add a third, unrelated table `other` so that there is a drop after `child`. A one-millisecond QTimer scans the top-level widgets for the QProgressDialog. When its label reads "Deleting child...", the timer sends `SELECT @@foreign_key_checks AS between_drops` through `bridge.executeNativeQuery`, once, and stops. The test comment says the probe is meant for the program's session and runs before the third drop. I still need to confirm which session `executeNativeQuery` lands on, and that it queues behind `child`'s drop rather than running beside it. Otherwise the probe proves less than it claims. Starting the timer before `dropTables` matters, because the confirmation dialog and progress dialog show up during that call.

The edge cases come from the rows themselves. With "Off", all three tables must go and no warning appears. With "Default" and "On", `parent` is refused while `child` still refers to it. Only `parent` remains, and the warning starts with "Some tables could not be deleted. Last error: " followed by the server's text. The "Off" row is the one that actually exercises the restore between drops, since the checks are only turned off there. The other rows guard against a stray SET in the wrong place.

The test should pin down four things. The probe ran: `between.isValid()`. It read 1. The program session reads 1 afterwards. The user session, through `userSession()->executeScalar`, also reads 1, so the drop did not touch the user's state either. The dropper itself probably needs a matching change so that it sets and restores the checks around each statement. I also need to look at the other tests that assumed one shared session, such as the shared-session, grid-waiting and designer tests, because their expectations shift the same way.